The hash tables only compare keys through the datatypes' compare actions after a separate startup call has installed that comparison into a process-wide hook, and map key normalization works the same way. If that install step is missed, or a test swaps a hook and does not restore it, the tables silently fall back to their built-in comparison. I want the tables to always compare keys the way the datatypes do, with no installation step and no hidden global state.

Right now hash_table keeps a mutable compare_hook that starts as default_compare, and actions::init_compare later overwrites it with compare_for_tables. There is also a normalize_key_hook used in reindex_pairs. Table behaviour therefore depends on whether startup ran the init call. The unit tests save and restore these hooks in a fixture so that one test cannot leak its settings into the next. I plan to remove the indirection. compare.h will declare compare_for_tables(a, b, op) in place of init_compare. The function moves out of the anonymous namespace, and hash_table calls it directly in starts_group, put_position and pick_in_group. reindex_pairs calls map::normalize_key directly. The fallback stays: a datatype that has no compare action of its own still gets default_compare.

compare.h needs cell.h so that Cell is known. Every caller of init_compare and every use of the hooks has to go; the startup code probably needs a look for this. The tests can no longer swap in a fake symbol resolver. They should build real symbols, and case variants such as "table-word-n" and "TABLE-WORD-n", through symbol::make. They should check that case-variant words group together under OP_EQUAL and stay apart under OP_STRICT_EQUAL, and that map keys are normalized to set-words on reindex.